When tmux prints the output of its own start-up command (the attach, a %begin block with flags 0) after it has already answered some of our commands, the client treats that block as a reply to one of ours. Every later reply is then matched to the wrong command, so the layout goes wrong. Blocks from tmux's own command should answer nothing.

Today every %begin creates a Block and sets its content to expectedLines(). When the matching %end or %error arrives, finishBlock consumes the collected lines as the answer to the next pending command. tmux marks blocks it produces for itself with a flags field of 0, the third field after %begin. Those get paired with our queue like any other block. So a late attach block takes the reply slot meant for, say, the size query, and the window and pane lists after it are read against the wrong requests.

I'll read the flags field from the sanitized %begin line and record a foreign flag on the Block. Foreign blocks keep content at 0 instead of calling expectedLines(), which probably also avoids touching per-command expectations. I keep collecting their lines so the number match and end detection work the same way, and I just skip finishBlock when the block is foreign. A test should feed a flags-0 block between the ready reply and the size reply, then check that the layout still comes out with the window named "first".